With a screen reader running, typing or moving the caret in the script editor becomes sluggish on large programs, and it gets worse the further into the file the caret is. Each caret move costs more than the rest of the keystroke. Assistive technology should still get correct caret positions, but the cost of reporting them should not depend on how long the file is.

Right now CKSStudioView relies on the accessible interface that the underlying QsciScintilla editing component provides. At every caret move it works out the character offset by counting characters from the start of the text, so the work grows with the caret's distance into the document. On a large program that count takes more time than the rest of the keystroke. My plan is to install an accessible factory for the view once per process, using a function-local static so that opening several views does not register it repeatedly. I also ask Scintilla to keep a UTF‑16 line character index with SCI_ALLOCATELINECHARACTERINDEX. With that index, an offset can be found from the start of the caret's line plus a short count within the line, and the UTF‑16 units should match what Qt accessibility expects for QString offsets.

The new accessible class and the helpers StudioViewAccessible and StudioViewCaretOffset go in a separate file, and the view includes its header. Because I take over reporting, I connect cursorPositionChanged to send a QAccessibleTextCursorEvent myself. That handler returns early when QAccessible::isActive() is false, so people without a screen reader pay nothing for it. Lines containing non-ASCII text need care, since UTF‑8 bytes, characters and UTF‑16 units all differ there, and so do characters outside the BMP. Tests should check that the reported offset matches the QString index of the caret on lines with mixed ASCII, multibyte and surrogate-pair characters, including positions at the start and end of a line. They should also check that the factory is registered only once.